We have two near-identical retrieval tests for a message file whose background write-out fails. One covers the checkpoint before the deletions; the other covers a connection that breaks off mid-pass. They check different subsets of the guarantees. The broken-connection test never confirms that the next connection fetches the kept mails again and then deletes them on the server. The checkpoint test never checks how many files were kept, or that the retrieval is reported as failed. I want one test that holds both scenarios to the same full set of guarantees, over POP3 and IMAP.

Right now FailedBackgroundWriteOutDeletesNothingOnTheServer runs three mails through POP3 and IMAP, with m_StartWriteOut forced to return EIO for the first file. It checks several things: no DELE, STORE or EXPUNGE; the "Messagefile … could not be written to disk" line naming that file; three mails still on the server; and an empty m_DownloadedUids. A second DownloadAccount then brings the queue to six. BrokenConnectionFlushesTheKeptFilesBeforeTheirRecordsAreSaved sets up the same failing write-out with four mails and cutIn = 3. It asserts that two files were kept, the UIDs are empty, "Mail retrieval failed, reason: " and the messagefile line were logged, and nothing was deleted. It then stops, without a second connection.

Both tests guard the same invariant: if the flush of the files kept since the last save fails, nothing is deleted, the records are forgotten, and the next connection fetches the mails again. The only difference is where that flush happens. In the broken-connection case, only the flush after the break can report the failure. Keeping two copies lets the checks drift. The broken case never proves the refetch. The checkpoint case never pins the kept count or the retrieval-failed log line, and never proves that the second pass actually deletes the mails from the server.

I'll fold them into one test, FailedFlushOfKeptFilesDeletesNothingAndForgetsTheirRecords. It takes a small table of cases, each with a name, a mail count, a cutIn and the expected kept count, and loops over POP3/IMAP inside. The entries are {checkpoint, 3 mails, no cut, 3 kept} and {broken mid-pass, 4 mails, cut in 3, 2 kept}. SCOPED_TRACE gets the case name plus the protocol so a failure says which combination broke. FakeImap's cutIn is a size_t, so it needs a cast. I'd rather use a table than keep two tests, because the body is otherwise identical and adding a third flush site later becomes one row.

Every case then asserts the same things, in this order. First, ASSERT_EQ the queue size against kept, so a wrong count stops before the rest misleads. Then: zero delete commands, the "Mail retrieval failed, reason: " line, the messagefile line naming failedFile, the server still holding all c.mails, and m_DownloadedUids empty. The checkpoint case now also expects the retrieval-failed line. I believe a failed checkpoint flush is reported through the same failure path, but I need to check that the checkpoint path really logs it; if not, this exposes it.

For the second connection, I must reset pop.cutIn and imap.cutIn to 0, or the broken case would break again and prove nothing. m_StartWriteOut only fails the first call while failedFile is empty, so the second run writes normally. After it, the queue should hold kept + c.mails files: the leftovers plus a full refetch, which is six for both cases. The server's mail list should be empty, because with Leave_Mail_on_Host = 0 the refetched mails are now deleted. That last check is the real point. It shows the forgotten records don't leave mail stranded, and that deletion only follows a successful flush.

Cleanup stays the same: delete every queued file at the end of each iteration. The loop also clears m_Queue, m_DownloadedUids and the log at the start of each iteration, so cases don't leak into each other. The fakes are rebuilt per iteration, so their cutIn resets don't carry over.